When a disk is read into a document that already holds a disk image, it is unclear what happens to the image the read disk brought with it. The document should keep the image it already held. The new disk should come in as records only, the same way pasted records do. The user should be told this when it happens, because the label and free space of a later save come from the kept image.

Pasted records already hand their image to the target document through takepasteddiskimage, which returns a Tpastedimage result. A disk loaded into a document that already has an image has no matching rule or message. I want loading to follow the paste behaviour: the document keeps its image and the load takes only the records. To report that, I am adding keptdiskimagetext, a fixed message that says the incoming image is not taken and that a later save builds on the kept image, meaning its label and its free space. I am not choosing to swap in the new image. That would quietly change the label and free space of a disk saved later.

There is one case that should stay quiet. If the disk read is the very same disk, meaning the same system, the same format and the same bytes in that system's file, the message would be noise. So I am declaring samediskimage to compare two Tcommondiskimage objects and decide whether to warn. The load path and its definition still need to be written elsewhere. Tests should cover three things: loading a different image shows the message and leaves the document's image as it was, reloading an identical disk shows nothing, and the records still arrive.